The configuration editor is gaining key capture for controller buttons, single-key fields and configuration hotkeys. Each capture has to be checked against the same rules before the key is accepted. A key must not be one of the reserved global hotkeys. It must not collide with another configuration's hotkey on the same host, and it must not already be used by the record itself. Without these checks, conflicting or unusable assignments can be saved.

Right now `IsReservedGlobalHotkey` lives in the anonymous namespace of the key-check source. It looks up the first `kReservedGlobalHotkeys` entries of `GlobalHotkeys`, which are previous, next and config mode. Outside that file, only broader helpers are public: `KeyUsedByConfig`, `KeyUsedOnHost`, `KeyUsedAnywhere` and `GlobalKeyConflict`. The editing page and the key-button code would otherwise have to repeat the "reserved, or a hotkey on this host, or already used" combination at every call site, and the two kinds of assignment need different scopes. I'll move `IsReservedGlobalHotkey` out to namespace scope and declare it. I'll then add two composites that follow the pattern of `GlobalKeyConflict`.

`MappedKeyConflict` checks reserved keys, `HotkeyUsedOnHost` for the record's `host_type()`, and `KeyUsedByConfig`. `ConfigHotkeyConflict` checks reserved keys, `HotkeyUsedOnHost` and `KeyUsedOnHost` for a given host. Tests should cover several cases:
- each reserved code is rejected by both composites;
- a hotkey on a different host does not conflict;
- a key mapped in the record itself conflicts for the mapped case.

Whether `HotkeyUsedOnHost` counts the record's own hotkey still needs a look.